In the Orla14 mission, it is not pinned down what happens when a recycler is lost after the mission is already won by scrap. The wanted behaviour is that the recycler loss still issues its own LoseMission exactly once, while the earlier win stays the outcome. Otherwise a later loss could overwrite the victory or be silently dropped.

Today the Orla14 scrap test stops at the win: more than 74 scrap gives Outcome Won with debriefing "ORLA14wn1.des" and all four objectives done. Nothing checks what happens if the recycler ("avrecy") dies afterwards. The mission script probably keeps separate one-shot flags for the win and for the recycler loss. The risk is in either direction. The loss branch might be skipped because the script treats the mission as over, or it might fire and replace the recorded outcome. I want the loss to still be issued, because it has a latch of its own, while the run's outcome keeps the first ending.

I'll extend the existing test rather than add a new one, since it already brings the mission to the won state. After the win, I kill the newest avrecy and run one frame. Then I check that the log counts LoseMission exactly once and that Outcome().kind is still Won. The test comment should say that the win stands. If the script or the harness's outcome handling fails this, it still needs a look.